Commands that read several texts report a refused text by echoing it raw to standard error, escape sequences and invalid bytes included. They also keep going when standard output can no longer be written. Every command should share one consistent handling: printable refusals, oversized texts refused, and a stop on a broken output.

Today this file holds PourChaqueEntree next to PreparerLexique. It feeds each given text, or each non-empty line of standard input, to a void callback and knows nothing of the output. Each command therefore does its own refusals. CommandeRechercher, for one, flushes its TSortie, writes the form unescaped to std::cerr and sets a flag. I want that contract to change. The callback returns an empty string when done, or the refusal message. The loop takes the TSortie, writes "text : message" after the output so far with control characters escaped, refuses over-long texts unread, stops once output fails, and returns whether nothing was refused.

Because the loop now depends on the output and on text escaping, I move it out of this file. Here only the lexicon start-up remains, and the header comment shrinks to match. Every caller of PourChaqueEntree needs a look for the new signature. Tests should pin the escaping: C0 controls, DEL, C1 controls encoded as UTF-8, and malformed or truncated sequences each become \xNN per byte, while accented text passes through unchanged.